Some lines in the lian obstacle test fixture run past the project's line-length limit. They are the long `RoadObstacleLevelTest::Begin` call and the one-line `Named` helper. They should be rewrapped so the file passes the formatter's check like the neighbouring sources, without any change in behaviour.

The fixture's setup calls `RoadObstacleLevelTest::Begin` with 5 and a braced list of row names starting on the call's own line, and `nullptr`, `false` and `time` on the next. That line runs too long. `Named` also fits its whole body, `GetAnimation(PoolString(name).ToLower()).Get()`, onto its signature line. Nothing about what the tests check is wrong. The problem is only layout: the formatter wants these lines broken, and a format check would flag them. The same kind of overlong lines show up in the pipe, tree and liana sources, so this file should follow the same treatment rather than keep its own style.

I'll break the arguments the way the formatter does. The initializer list goes onto its own line, aligned under the first argument, and the trailing arguments stay grouped as they are. `Named` becomes an ordinary multi-line body in braces, which matches the helper just above it. I won't shorten the row names or pull the list into a named variable. That would be a real edit to the test for what is only a layout fix. Nothing else in the fixture changes. No new test is needed; the existing `LianTest` cases should build and pass as before, and the formatter should report no differences for this file.